Anything that needs each photo's EXIF capture time after an analysis has to open every photo a second time, after the classification has already read its metadata. The classification should be able to return the capture time of each photo, in file order, from its own read of the file. This should be opt-in and must not change any verdict.

Right now classify_files fills ClassifyOutcome with the classifications and the processed count and nothing more. finish_with_metadata reads the file head only when use_media_metadata is on and metadata_can_help the result. So a caller who wants capture times ends up calling read_capture_time per file, which opens each photo again. I'll put an opt-in flag on ClassifyJob and add a vector on the outcome with one optional local_seconds per file in file order. The vector stays empty when the flag is off or after an error. I'm using a per-file slot pointer that stays null when times aren't wanted, rather than a second pass over the files, so one read of the head serves both the subcategory and the time.

There are edge cases. A cached hit skips the metadata entirely, so for a cached photo I call read_capture_time on the path, since it is opened only for this. A non-photo file must stay absent and must not be opened. The media-metadata header needs an is_photo_extension helper for that. A photo whose metadata gives no subcategory, such as a screenshot named by its filename, still has to get its time. Tests should cover these cases. Times must match read_capture_time file by file. Files without EXIF, songs, and text files give nothing. Classifications must come out identical whether the flag is on or off.